When the main window opens maximized or full screen, it can end up bigger than the screen, because the docked panels push its minimum size up before they are grouped. The window should stay within the screen's available area from the start, even when maximized.

Right now `fit_to_screen` tabifies docks until the required size fits the room. Then it returns early if the window is maximized or full screen, and only clamps and moves the geometry for normal windows. The constructor calls it once, before the window is shown. At that point the panels' sizes probably aren't real yet, so the grouping works from wrong numbers. Also, a maximized window that was already pushed past the screen by its minimum size is never brought back. I'll queue a second call with `QTimer::singleShot(0, ...)` so it runs once the window is shown and the docks have real sizes.

In the maximized/full-screen branch I'll check the geometry. If its width or height exceeds the room, I set it back to `room`. I don't want to run the normal clamp-and-move path there, because that would fight the window manager's maximized state. Within the room, the maximized geometry stays untouched.

A test should open maximized with many docks and check that the geometry fits inside the available screen area after the event loop runs.